When linking a PPC bank, a tone file that can no longer be read back whole ends the run with status 255. Today the output bank is left on disk half written: the header, the table and the earlier tones are there. Instead, a failed run should leave no partial bank behind, so nobody mistakes a truncated file for a usable one.

The test FileThatCannotBeReadBackWholeEndsTheRun currently checks that out.ppc exists and is 1056 + 32 bytes long. That size is the header and table plus the one tone written before the failure, so the test pins the broken behaviour down. A truncated bank looks like a valid file to later tools, and the felskaro link error cases already promise that errors leave the output untouched. I want the read-back failure to end the same way. The run should still exit with 255, and the error text should stay the same, but out.ppc should be gone. So the test now asserts that the directory listing is exactly a.adp and l.lxi. Checking the whole listing also catches any stray temporary file left behind, which a simple "file does not exist" check would miss.

The felskaro link test for a source that cannot be read back needs the same assertion, with l.lxi and r.adp as the listing. The writer itself probably needs to write to a temporary file and discard it on failure. That part lives in the output-file code and still needs a look. The include also moves to zarnotek/pzi2p86.h to match the new header layout.